Fixed-size dialogs, such as the all-comments window and the run parameters window, each set their title-bar and close-button window flags by hand. The dialog frame should be defined once and shared, so these windows look and behave the same and stay consistent when the frame style changes.

Right now frmAllComments builds its frame in its constructor with setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint). run_parameters repeats the same flag set word for word. That duplication means any tweak to the frame, for example on one platform, has to be made by hand everywhere, and the copies will drift. I'm replacing the inline call in frmAllComments with a shared helper, SetFixedDialogFrame(this), declared in frame/WindowFrames.h, and including that header. run_parameters gets the same treatment. Other dialogs that copy these flags probably need it too, and I'll search for them.

The helper has to reproduce today's flags exactly, so the title text from SetTextId and the setFixedSize call behave as before. A test should build the dialog and check that windowFlags() still include Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and do not include minimize or maximize hints.